When a save is refused, the dataset can only roll back and reload, so the user loses every edit, including the rows that were fine. I want an option that keeps every edit pending after the refusal, with each refused row carrying the database's error text, so the user can correct it and save again. A grid needs to show which rows are changed or new, their original values and their errors. There are also two problems today. Rows written inside the caller's transaction count as saved even when that transaction rolls back. And the reconcile handler reads whatever row the cursor happens to be on.

Right now aplicaAtualizacoes writes each pending row and reports each failure to aoErro_, passing only the message. A failed row stays pending, but nothing on the Registro records why it failed. The handler also has no way to reach the failing row: valor() and texto() follow the cursor, which may sit elsewhere. A rows that writes successfully is probably marked clean at once. That is only right if the write is final. In Tdm::SalvaEdicoes the transaction belongs to the caller. If it rolls back, those "clean" rows have lost their edits, and that is why the only safe path today is cancelaAtualizacoes plus atualiza.

Two fixes are possible. One is to snapshot the whole dataset before the save and restore it afterwards. The other is to always reload. Both are heavy or lose work. Instead I keep the rows written inside a foreign transaction in aplicadosSemConfirmar_. The caller then says how the transaction ended: confirmaAplicados finalizes those rows, and descartaAplicados leaves them pending. SalvaEdicoes has to call descartaAplicados when aplicaAtualizacoes throws, too. The vector holds raw pointers, so fecha, esvazia and cancelaAtualizacoes must clear it, and exclui must remove the deleted row from it. If rows are left over from an earlier call that was never reported, I still need to decide what aplicaAtualizacoes does with them on entry; treating them as still pending looks right. Registro gains an erro field, cleared on cancel and on a successful write. During the handler the refused row is made current for valor() and texto().

For the grid, pendenciaNaLinha maps the row's situacao to Nenhuma, Alterada or Nova. valorOriginalNaLinha returns null when originais is empty, which is the case for a new row. A test should save two edits with one refused while the cursor is on the other row. It should check that the handler saw the refused row, that the table still holds the old value, and that both edits stay pending with only the refused row marked. It should then correct that row, save again, and find nothing pending and both values in the table.